Balancing a draft ledger voucher tolerates up to a cent of difference per line, whatever the line's currency. So a draft made only of local-currency lines that is off by a cent gets "evened out" silently. That books a payment other than the one actually made. Only lines converted from another currency can leave rounding cents. Any difference among local-currency lines should refuse the draft.

Today balance() sums md and mc over the draft table and counts every row with count(*). It accepts a difference up to one cent times that count; anything larger raises Z7.Corvane.0662 with the two totals. Anything at or below that is moved onto a line. This is wrong for local-currency lines, which carry no conversion rounding. balance runs after clearLocalCurrency, which nulls cexch_name for lines in the local currency. So a line that still names a currency is exactly one that was converted. The simplest fix is to count cexch_name instead of rows, since count of a column skips nulls. I rename the variable to convertedLines and reword the comment so the rule is clear.

The edge case that matters is all lines being local. The allowance is then zero, so even a single cent is refused. A mix of local lines and one converted line still gets its one cent of slack. Related work elsewhere now rounds loan lines to cents rather than four decimals, so the per-line cent remains a sound bound. The tests need a cexch_name per line and should pin both cases.